Several source lines run past the project's line-length limit. Examples are the folder-picker call in the Qt standard dialogs and a few statements in the file menu code and its tests. They should be rewrapped to fit, with behaviour unchanged, so that formatting checks pass and the code reads consistently.

In CQtStandardDialogs::ChooseFolder the call to QFileDialog::getExistingDirectory is one long statement. It passes owner, the converted title and start folder, and the ShowDirsOnly and DontUseNativeDialog flags. Its continuation line is indented to sit under the opening parenthesis, and that pushes it past the column limit. The fix is to break after the assignment operator and indent the call by one level. Then the argument list fits. The arguments, the flags, the FromQt conversion and the isEmpty return all stay exactly as they are, so the dialog behaves as before.

The same limit catches CFileMenu::ExportCatalogue and RevertPortrait. In the tests, a few rfind assertions are easier to read if the long expected prefix is first pulled into a named local string. That is a little more than rewrapping, but it keeps the assertion the same. No new test is needed. The existing file-menu tests should still pass unchanged, and running the formatter afterwards should show no further diffs.